When an ADSR envelope holds steady on unchanging single-value inputs, every block still re-derives its stage rates and re-checks steadiness sample by sample. Many voices run side by side, so this repeated work is wasted. A block whose state and inputs match the last steady one should be recognised cheaply. Output must stay the same, including when the owner changes the envelope's state or level between blocks, or when a time changes.

Today prepare fills the attack, decay and release rate streams and then calls holdsSteady for every block, even when the previous block already held steady on the same values. My plan is to remember the last steady block in the header: whether it is known, the ADSRState, gateWasOn, and the bit patterns of level, gate, peak, sustain and decay time. A helper, steadyAgain, compares these and lets prepare set in.steady and return early. Comparison only makes sense when the inputs are single values: gate, peak and sustain either held or not buffered, decay not buffered, and retrigger off or a held zero. I compare bit patterns with memcpy and memcmp rather than float equality.

The stored level and state are what catch an owner writing the state between blocks, clearing the envelope or scaling its level. The decay time catches a time that moves while the envelope holds. init must drop the record. The record is refreshed only when holdsSteady says steady and the inputs are comparable. The test should drive those owner edits and the decay change across block sizes, with and without retrigger, and check the output against the per-sample result.